When the main window closes, or the whole application quits, while the time-frame chooser dialog is open, the chooser does not close cleanly. It may also keep reopening, because each new dialog returns at once. The chooser should close without a choice and without judging the selection, and no new chooser should open. The run should see the choice as abandoned rather than as a real selection, so shutdown is quick and quiet.

Today ElegirMarcos builds a TPlantillas on the stack, runs exec(), rethrows any load error, and returns SeleccionValida and MarcosSeleccionados. Nothing links that dialog to the window's lifetime. If closeEvent fires, for example because the host goes away, or if the application gets a Quit, the modal loop either stays up or returns at once. The core then asks for frames again, so the next dialog opens and ends immediately, over and over. I need a "leaving" state on TMForm. I also need a QPointer to the dialog on screen, since it lives on the stack and may already be gone.

I will install an event filter on qApp, because QEvent::Quit reaches the application object first. closeEvent will also call the same Abandonar path. TPlantillas needs its own Abandonar, which sets cerrando_ and finishes through QDialog::done, so its own done/reject logic doesn't judge the selection. ElegirMarcos then reports EleccionMarcos with Abandonada set, so the core needs that field and must honour it. That still needs a look. A test should check three things: a quit while the chooser is open ends with Abandonada, the selection comes back empty, and later calls return Abandonada without opening a dialog.